Several test and benchmark helpers each define their own temporary-folder class, and the copies disagree: some throw when the folder cannot be made, some ignore it, and only one restores permissions before deleting. The editor tests should use one common temporary folder with a single consistent behaviour.

The editor test header declares its own TempDir with path() and file(name). Its out-of-line constructor throws std::runtime_error when mkdtemp fails. Its destructor adds owner_all permissions to the folder itself before remove_all, so a test that leaves that folder read-only is still cleaned up. The swf, uninstall and pixmill helpers each carry a near-copy with different failure handling and accessors, and the two benchmarks make and remove their folders inline. I am replacing the editor class with an alias to movitest::TempDir, so existing callers keep the name TempDir and the separate definitions go away.

The shared class must keep everything the editor tests rely on: a default constructor, path(), file() and the permission-restoring cleanup. I still need to check that it does. The swf helpers call Path() and pixmill uses operator/, so their callers probably need a look. A test should confirm that a read-only subfolder is removed and that a mkdtemp failure is reported.